The command-line front end describes a printer in two or three overlapping ways: the parsed `--port`/`--ip` form, the job's download target, and the printer fields written to history. Converting between them loses details. A refused image is recorded without the printer's USB path. Printers found on the USB bus carry only their serial node. A USB-addressed printer is shown by a COM-style name. Each refusal is also built by hand, in a slightly different way in each place. The CLI should use one printer description throughout, so that history rows and messages name the printer fully and the same way everywhere.

Today `onePrinter` gets a `PrinterTarget` from `TargetFrom`. Everything downstream except `RefusedPort` then goes through `JobTargetOf` to get a `DownloadTarget`: the recipe gate's `checkUnit` and the history record in `recordRefusedImage`. That function then copies the target field by field into `result.printer` and leaves the fourth slot empty. In `RecipeGate::refusal` that fourth slot holds `usbPath`, so a refused image recorded from the CLI probably loses the USB path that the gate's own refusal keeps.

The drift has the same cause everywhere: three shapes for one printer. `presentComPrinters` builds its entries from the serial node alone, so a printer found through udev loses the USB path and serial that the inventory entry knows about. `onePrinter` works out the shown name inline. It uses the ip, else `COM%1` when `device` is empty, else the device. A target that has only a USB path falls into the COM branch and is shown as "COM0".

I want the single `Printer` type that history already stores to be the only printer value. The parsing and printer helpers move to a `unit/printer_parse.h` header that hands back `Printer` directly, and `MultiTarget` carries a `printer` that goes to the gate and to `RefusedPort` unchanged. I could instead fix each copy by filling in the missing slot, but that keeps the translation layer that caused the losses. The code itself also suggests keeping `JobTargetOf` and widening `DownloadTarget`, but then two types still have to agree field by field. It is better to delete the conversion. For refusals, both the recipe gate and `recordRefusedImage` build an outcome, cause, image name, path, font flag, start time and printer by hand, so a shared builder in `download/refused_download.h` that takes a `DownloadJob` and a cause removes that duplication. The CLI then fills a `DownloadJob` once with name, path and kind, and sets `job.printer` per target. It still adds the refusal's bytes and sha256 afterwards, because those come from the image verdict, not the job.

There are a few edge cases. When `targets` is empty, one default `MultiTarget` is still added, so a refusal with no printer is still recorded. Its printer is simply empty. The displayed name has to cover every medium: ip for network, COM number for COM, the node for a plain device, and for USB the node when there is one, else the USB path. `RefusedPort` must keep passing network and USB printers through. It now reads the medium from `Printer::medium()` in place of the old kind. The recipe gate's name list uses `node` where it used `devicePath`, and `comNumberOf` looks up the node.

Other code needs to follow. The recipe gate and the download history header move from `fleet/` to `unit/`, and the includes here change with them. `fleet/download_record.h` goes away from this file. Any other front end that called `JobTargetOf`, `ParsePortTarget` or `ParseNetworkTarget` probably needs the same update, and I still need to check `TargetFrom` and `MultiTarget` so that they hold a `Printer`.

The parse test should pin down that each accepted `--port`/`--ip` form gives one printer with the right medium and fields, now including `usbSerial`. It should also check that the printer survives a trip through a history record and its JSON unchanged, since losing fields on the way into history is the bug. The bad forms should keep their current error texts.